Pictures that arrive truncated, such as a copy broken off part-way, are taken as good today. libjpeg and SDL_image fill in the missing rest instead of failing. A JPEG comes out grey at the bottom or with only the coarse detail of its first scans, and a TGA comes out with transparent pixels. The cabinet then stores such a campaign picture and shows it broken.

Cut-short PNG, BMP, JPEG (baseline and progressive) and TGA files should be refused. Whole pictures should still decode as before. JPEGs with harmless padding before their end marker, or with bytes after it, should still decode as well.

Today DecodeJpeg hands the bytes to jpeg_mem_src. When that memory source runs dry it makes up an end marker, so libjpeg quietly completes the picture. The fill is grey for a baseline file; for a progressive file it is whatever the scans already read gave. Our error manager only longjmps on real errors and ignores warnings, so a truncated file comes back as a success. For BMP and TGA, DecodePicture forwards to DecodeWithSdl. SDL_image reads a TGA that ends early as if the rest were there, as transparent pixels. PNG and BMP cut at half should probably already fail, but they belong in the same test anyway.

For JPEG I want my own source manager over the whole buffer. A complete file ends in its end marker, where libjpeg stops reading. So any call to fill_input_buffer means the file was cut, and it should go straight to error_exit. skip_input_data must do the same when asked to skip past the end. Alone that is not enough: a file cut just after the data of its last rows still gives every scanline. ReadJpeg therefore has to call jpeg_finish_decompress, which reads on to the end marker and calls for more bytes if it is missing. Padding before the marker only brings warnings, which we swallow, and bytes after it are never read. Those harmless cases keep working. I considered tracking libjpeg's warning count instead, but warnings also fire on padding that every viewer accepts. A source that refuses to invent data says exactly what I mean. The jpeg_source_mgr has to live in DecodeJpeg's frame next to the progress manager, since ReadJpeg runs under setjmp and must hold nothing with a destructor. ReadJpeg no longer needs the bytes and size parameters.

For TGA I cannot change how SDL reads, so I walk the file's layout before calling it. The walk goes through the 18-byte header, the id field of b[0] bytes, the colour map (only when b[1] is 1), and then the pixels. For raw types the pixel bytes must fit in what remains. For run-length types (b[2] at least 9) I walk packets. A run packet holds one value, and a raw packet holds count values, capped at the pixels still uncovered. Each packet's data must lie within the file. The sizes go into uint64_t so the width times height product cannot overflow. The case switch in DecodePicture splits so that only Tga gets this check.

The edge cases to cover are a file one byte short, both raw and run-length, since the last pixel must count. I also want a file cut inside the id field, and a colour-mapped file cut inside its map. For progressive JPEG I want a cut between the first two scans and a file without its end marker.

The tests need real files from another tool rather than our hand-built bytes. I will add support helpers that load generated rose pictures and cut them in the ways above. A second test pins that whole files decode to a 48 by 32 picture close to the PNG's pixels. The mean channel difference must be 0 for lossless kinds and at most 10 for JPEG and the 64-colour mapped TGA. The padded JPEG and the JPEG with trailing bytes must match their unmodified originals exactly.

The QR import path uses the texture loader's decode as its picture check. It should refuse a cut campaign picture with the single "damaged" line on stderr, leave it on the drive and keep the stored file. The same files whole must still be taken in, so they are cases in the same test. The header comment of DecodeJpeg should say that it reads to the end marker.